The repeat finder behind the column checks in select, rename, group-by keys, mappings and joins switches to a std::unordered_set of string views once a list passes its inline names. That costs one allocation per node and a fresh hash of every name. The join keeps its own unordered_map for the same kind of work. Repeat detection on long column lists should cost less: no allocation until a list is really long, room sized in advance where the caller knows the count, and a way to ask whether a name was met without recording it. The behaviour must not change.

Today RepeatFinder compares each name with the ones before it while fewer than 16 are held. After that it fills an unordered_set<string_view> and falls back to set insertion. The joined_table code does not use the finder for its own name bookkeeping. It keeps an unordered_map from view to "is a left column" and uses it both to decide renames and to catch clashes. My plan is to drop the inline limit to 8 and put an open-addressing table of ColumnName pointers behind it. The table is kept at most half full with a power-of-two slot count and keys on each name's own hash, which is computed once per text. I also add a constructor that takes an expected count, so callers that know their list size reserve once and never rebuild, and a const contains() that asks about a name without inserting it. With contains(), the join can replace its map with two finders, one for the left names and one for everything taken. Every caller that knows its size should pass it.

The test has to cover both the grown path and the reserved path, so it loops expected over 0 and 41. It places the repeat at 1, 7, 8, 15, 16 and 39, which straddles both the new inline boundary and the old one. For each case it checks three things: the repeat is found exactly at the appended position, contains is false before the walk and true after it, and a name never offered stays absent.